Right now, reading a firmware region from an adapter trusts whatever comes back on the first try. Writing the firmware preload table trusts the write call's status alone. If a read catches the flash mid-change, or a write lands wrong without reporting an error, we work from bad data or wrongly report success. Reads should be consistent. The table write should be confirmed by reading it back, and when a write fails or doesn't match, the output should show what the adapter actually holds.

Both read_region and read_region_buffer fill their buffer with a single GetOptionROMRegionData call and return its status as-is. UpdateAdapterFirmwareTableFromFile writes the table with one AppUpdateOptionRomEx2 call. It then treats a status of 0 or REGION_API_NOT_ACTIVATED as success, and nothing checks what actually reached flash. I plan to route the two readers through a helper that repeats the read until two results agree. I'll wrap the write in a helper that does the write, reads the region back, and compares it with the image. When the write fails or the readback differs, the helper puts the readback into the caller's asRead buffer. That way the reported table is what the device holds, not what we hoped to write. The write itself goes in as a lambda that still calls AppUpdateOptionRomEx2 with the same region and flags. That keeps device-specific write handling at the call site, so the helper doesn't have to know about every write entry point. The status handling after the write, including the reboot path, stays the same.

One thing still to check is whether a REGION_API_NOT_ACTIVATED write should be compared on readback at all. A region that applies changes only after reset might read back stale. Tests against the simulated adapters, including one whose region attribute asks for a reset, should cover several cases. A clean write has to verify. An injected fault that corrupts the write has to produce a failure, with asRead holding the device's contents. A flaky read has to settle on a stable result.